Several places build JSON numbers and booleans on their own by parsing the literal text of the value, and each copy carries the same explanatory comment. We want one shared way to make these values across the app, not only the web face, so the code stays consistent and simpler.

In this file the helpers `number` and `boolean` make a node by handing `std::to_string(value)` or the text "true"/"false" to `JsonNode::parse`. A comment explains why: the facility only makes strings, objects and arrays. The web code already has `jsonNumber` and `jsonBool` in its JSON building helpers, but they sit in `app::web`, so core code outside that namespace repeats the trick. I am moving those helpers into `app` under a core header. The two helpers here then call `jsonNumber` and `jsonBool`, and the local comment can go, because the shared header explains the point once.

`jsonNumber` takes an `int64_t`, so passing the `int` here widens it and loses nothing. The other file that used `uint64_t` for its number helper probably needs to switch to `int64_t`, and I should check its callers for values above that range. Every includer of the old web header needs the new path. A test should pin down that number and boolean members come out the same as before, including negative numbers and false.